Creating a database today accepts any field name of 1 to 16 GBK bytes that has no zero byte. That lets through names with spaces, punctuation or a leading digit, which open and alias handling would never accept. Field names of new databases should follow the same rule that aliases follow.

Right now createDatabaseFiles rejects a field name only when it is empty, longer than FIELD_NAME_MAX, or holds a '\0'. So a name like "1a" or "a b" is written into a new database. The open code already has a character rule for aliases: ASCII letters, digits and "_", full-width digits and letters, hiragana, katakana, the prolonged sound mark, and the Chinese double-byte characters, with no digit of either width first. Rather than write a second copy of that rule, I'll take isValidAlias out of the anonymous namespace, rename it isValidName, and declare it in the database header. createDatabaseFiles can then call it, and the alias check in open keeps working through the new name.

The rule lets the empty text pass, so the empty and length checks stay in front of it. A zero byte probably fails the rule anyway, since it is not an allowed character. The NewField comment and the createDatabaseFiles doc comment should point at this rule, and the CLI help for create should describe it. Tests should check that names with a leading ASCII or full-width digit, punctuation, or spaces return -18 (InvalidFieldName), and that Chinese names and names containing "_" are still accepted.